Writing large meshes out as text is slower than it should be, and the cost sits in the two hottest loops: vertex lines and plain triangle or quad face lines (no texture coordinates, no materials). Each value and each index goes through per-item branching, and for faces a lookup that tries to reuse the previous line's index text. Both loops should get faster, above all in the common case of short coordinates and indices below a few tens of millions. The output must stay byte-for-byte the same for every input, including negative coordinates and very large indices.

In `text_points`, vertices go out four at a time. `f6_short4` fills an eight-byte text per axis per vertex and returns a four-bit mask saying which of the four vertices have a short form on that axis. The loop after it then decides per vertex and per axis what to write. In `text_uniform_faces`, each face line works corner by corner. It keeps the previous line's indices, their eight-byte texts and lengths, and scans them for a match before formatting. If none matches it calls `format_below_1e8` for indices under 10^8, and otherwise writes `format_i64` in place and records a length of zero so that text is never reused. `face_size` is read at run time, so every loop bound is a variable.

The cost is branching that the data cannot predict. The reuse search is meant to catch corners that neighbouring child faces share, but it is a nested loop with data-dependent exits on every corner, and it still formats one index at a time when it misses. On the vertex side the per-axis decisions are needed even when every value is short, which is the usual case.

For vertices I'll add a check before the general loop: if the AND of the three masks is 0xF, all twelve values are short. Then I write each line directly. For every axis I store a blank and a '-', advance by one plus `std::signbit` of the value, and copy the eight text bytes there. When `signbit` of the value is false, the copy overwrites the '-'. This assumes the short text holds exactly eight characters without the sign, which is what the fast path's own rule ("a blank, a sign when negative, eight characters") requires. I need to confirm `f6_short4` produces exactly that. Otherwise the general loop and this path will disagree. Negative zero is an edge case: `signbit` is true for -0.0, so I need to check that the general path also writes a minus there.

For faces I'll drop the reuse cache entirely rather than tune it, and make the function a template on N (3 or 4), chosen in `text_faces`, so the corner loops have fixed bounds. Each line gathers its indices into a four-slot array. Unused slots are set to 1, so a triangle's fourth slot never fails the size test. One OR of the four tested against 2^26, which is below 10^8, decides whether all of them can go through a batched digit routine: `eight_digits4` makes four digit blocks at once, and `digits_text` stores each one and returns its length. Any other line uses `format_i64` for every corner, which keeps indices of 10^8 and above correct and stays rare. Indices between 2^26 and 10^8 also fall back to the slower path. That costs speed but not correctness. If `eight_digits4` and `digits_text` don't exist yet, they must be written alongside this, and `digits_text` must write the same digits `format_below_1e8` did.

The buffer check at the top of each iteration stays as it is. Both new paths write no more per line than before: twelve values of at most ten bytes plus 'v' and newline, per vertex line group. Still, I want to look at how `o->full` is set, to be sure its margin covers a full group of four vertex lines and a face line of long indices.

Tests should compare output against the current writer across these cases: all-short vertex groups mixing positive, negative and -0.0 values; groups where only some values are short; triangles and quads; and indices just below and at 2^26, near 10^8, and far above it, including lines that mix small and large indices.